The batch-capture code doesn't match the rest of the project's style. Members of BatchCaptureRecord and BatchCaptureController are written with a leading underscore (_uuid, _inPoint, _previousSerialVTRStatus, _currentTimeCode). Elsewhere the convention is a trailing underscore (table_, model_, deck_). A few lines also break from the formatter's layout: an if body that fits on one line, misaligned continuation parameters, and connect calls that run past the column limit. I want these files brought in line with the project convention and the formatter output, with no change in behaviour. Mixed naming makes the code harder to read and review.

Today BatchCaptureRecord keeps its state in _uuid, _inPoint, _outPoint, _inLabel, _outLabel, _duration, _deviceGUID, _recordingName, _reelName and _batchRecordStatus. The accessors in the header and the logic in the source file all use those names: dictionary(), loadSettingsFromDict(), readLabels(), inPointAt/outPointAt, duration() and statusIcon(). The controller already uses the trailing form for most of its members (table_, model_, vtrStatusText_, lastSentVRTSpeed_). Even so, it still carries _previousSerialVTRStatus and _currentTimeCode, and it reads key._character, key._cmdKeyDown, key._altKeyDown and key._blank from KeyDownInfo. So the same class mixes both conventions.

The need is consistency, not a fix. I'll rename every leading-underscore member to the trailing-underscore form: uuid_, inPoint_, outPoint_, inLabel_, outLabel_, duration_, deviceGUID_, recordingName_, reelName_, batchRecordStatus_, previousSerialVTRStatus_, currentTimeCode_. I considered dropping the underscore entirely. For the record class that would collide with accessors like uuid(), inPoint() and duration(), so a suffix is the only clean choice. It also matches what the controller already does.

KeyDownInfo is different. It looks like a plain data struct read from outside, so its fields become plain names: character, cmdKeyDown, altKeyDown, blank. That means KeyDownInfo's own declaration and fromEvent() have to change with it, and every other reader of those fields too. I'll grep the whole project for the old spellings rather than trust my memory. The same goes for _previousSerialVTRStatus and _currentTimeCode in the controller header, and for any remaining uses of the record members.

Some spots need care. In loadSettingsFromDict, the local named duration shadows nothing problematic, because the member becomes duration_ rather than duration. In dictionary(), the conditions that pick between point and label, such as inLabel_ && !inPoint_, and the duration choice that depends on both points must keep the same operands. Only the names change. The setters in the header that pair a point with clearing its label, and a label with clearing its point, must keep that pairing exactly: setInPoint resets inLabel_, and setInLabel resets inPoint_.

The formatting fixes ride along. In pointFrom, the single-statement if that fits within the limit collapses onto one line. The continuation TimeCodeRate parameter of initWithDictionary is realigned by one column in both the header and the source. The two long connect calls in the controller wrap. None of this alters tokens beyond whitespace.

A test should pin down that nothing moved. Round-tripping a record through dictionary() and initWithDictionary should keep the UUID, the points, the labels (kept only when no point is present), the device GUID given as either unsigned or signed integer, and the recording and reel names. The status icon for each status code should be unchanged. Existing tests for the key handling in handleKey (command-e ejects, command-n adds a record, blank toggles play and stop) should still pass. In practice, a clean build is the main evidence, since a missed rename fails to compile.